The validation report runs one calculation per candidate, holding back each candidate's lines in turn. Every one of those runs normalises, splits and, when balanced, samples all the candidates' texts again from scratch. That makes the report slow on large candidate sets. The candidates' texts should be prepared once and reused across runs, with results that stay identical.

Today RunBalanced and ScoreSummary take only a vector of TCandidateLines. RunCalculation's balanced path calls RunBalanced on raw lines, and RunBalanced builds its TBalancedSampler from them. The validation report copies all candidates for every row and runs from there. So no caller can hand over candidates it has already prepared. I add overloads of RunBalanced and ScoreSummary in this header that take a TPreparedSet. The old RunBalanced prepares with units and forwards to the new one, so both paths share a single body. Both ScoreSummary overloads go through one templated helper that takes a name accessor, so the formatting cannot drift between them.

Beside this, the sampler's draw code reads names through candidates[c]->Name(). The calculation header gains RunPreparedCalculation, and the report prepares the set once and re-prepares only the held-back candidate. A test should check that the balanced outcome and the summary text are the same whether they start from raw lines or from prepared ones.